The command-line tool cannot read or write the desktop program's .flarenwood design files. Every horn has to be retyped as options, and a horn designed on the command line cannot be opened in the desktop program. Users want to start from a design file, override parts of it with options, and save the inputs as a design.

Today ParseOptions begins from a default-built Options and fills it from the arguments alone, so nothing can come from a file. The design has to be the starting point that the options override. I therefore let ParseOptions take a start Options, defaulting to Options(), and copy from it rather than merging after parsing; otherwise a value given explicitly could not be told apart from a default. The start is taken as it is. Only the arguments are checked strictly. Options gains designPath and saveDesignPath, both empty meaning none, which also need to be in the list of options that take a value and refused if given an empty file name.

main probably has to parse once to find --design, load the file, and then parse again from it. The panel-only guard needs a look, and so does the fuzz target, which asserts that the board and paper never go unused: a save uses them. Tests should check that a saved design reproduces the same outputs, that the command line overrides the design, that fields which have no option are kept, and that a bad design is refused.